When the application runs in a language other than English, screen readers still announce the settings panel and its page tab bar as "Settings" and "Pages". Other window texts in this area have the same problem. These accessible names are hard-coded English even though the rest of the interface follows the chosen language. They should be spoken in the user's selected language, so that assistive technology matches what is on screen.

The CSetting constructor sets its own accessible name and the page tab bar's name with QStringLiteral literals ("Settings" and "Pages"). These ignore m_ctx.settings.LanguageIndex(), which the panel already has available. The same pattern shows up in the status bar, the clock dialog, the page controls and the connection note. The fix there is a lookup keyed by the English text plus the language index, from the new WindowTexts header. I'll use that helper here too rather than add entries to TextTable's numeric LocalText table. Keying by the English string keeps each call site readable and matches how the sibling widgets are being converted. The English text also stays the fallback when a language has no entry.

Only these two strings need converting in this file, and the include has to be added. The object names ("settingsPanel", "pageTabs", "panelTimer") must stay untranslated, because tests and automation probably find widgets by them. m_ctx is initialised before the constructor body runs, so reading the language index there is fine. Changing language at runtime won't rename these widgets, since the name is set only once, at construction. A test should build the panel under a non-English language index and check that accessibleName() on the panel and on the tab bar gives the translated strings, while objectName() stays the same.